The file server has two problems. First, the served root is only fixed the first time an absolute path is resolved. If a client's first request is a `cd` to a relative path, the root ends up being wherever that `cd` went, not the directory the server was started in. The root should always be the starting directory, whatever the clients send first.

Second, listing a directory leaks memory. Every entry after the first stays allocated after the reply is sent, so a long-running server grows with each listing. Each listing's memory should be released.

`root()` fills `root_dir` lazily from `realpath(".")` on its first call. `client_path` only calls it when the path starts with a slash. A relative path is passed through as-is, or as "." when empty. So if the first procedure a client calls takes a relative path and changes directory, the chdir happens before anything has pinned the root. The next absolute path is then resolved under the wrong directory. I could initialise the root at server start-up, but that means touching code outside this file. The simpler fix is to call `root()` unconditionally at the top of `client_path` and keep the result for the absolute case. Every procedure goes through path resolution before it changes anything, so the first call of any kind fixes the root. I'll update the comment on `root()` to say this.

`rlistdir` writes the first name into the caller's `out` and mallocs further `DENTRY` nodes chained behind it. Its comment says the reply's release code frees them after sending. As I understand it, that release code frees only the first entry, which the server code allocated for the call, so the chain leaks. Freeing the chain inside `rlistdir` would be too early, because the reply hasn't been encoded yet. Instead I'll keep the chain in a file-level static and free it at the start of the next `rlistdir`. That is after the previous reply has gone out, since calls don't overlap. I also need to set `out->next` to NULL before building the list. Otherwise a stale pointer, or whatever the caller left in that field, could be treated as part of the chain. The freeing has to run before the early returns, so a failed listing still releases the previous one. The empty-directory case then yields one entry and no tail. I'll note that in the comment, though the empty-name part still needs a check against how `out->name` arrives.

Tests should cover three things. A relative `cd` as the very first call must leave absolute paths resolving under the starting directory. Repeated listings of a large directory must not grow memory under a leak checker. Two consecutive listings of different directories must each return correct, complete results.